When a ship holding a found item sinks, its death event (a hint) can fire more than once. The wreck stays live after the event, and each later sinking step sees it on the sea floor or marked to sink at once and destroys it again. The hint should run exactly once per sinking.

In UpdateShip's sinking branch, DestroyUnit is called whenever the unit has reached the sea floor or is the sink-at-once kind, which is a kFull ship of class kShipSunkAtOnce or a kSteamRam otherwise. Most units are gone after that call. A found-item wreck, though, probably stays live after DestroyUnit raises its death event, so FinishShipStep keeps stepping it. On every later frame the same condition holds, and the event, which is the hint, fires again. I gate the call on u.destroyed being zero. That relies on DestroyUnit setting destroyed on the unit, which I still need to check.

Because the flag now decides whether destruction happens, StartShipSinking has to clear u.destroyed when sinking begins. Otherwise a stale value could suppress the first destruction. A test should sink a found-item ship and check that the hint fires once over many frames, while ordinary ships still sink and are destroyed as before.